The desktop bench can time the main menu, but it cannot show me what the menu looks like while it runs. The menu's side pictures and animations are now drawn differently: opaque, laid over the window's own ground instead of onto a transparent canvas. I need a way to get pictures of the real menu window from a bench run, so I can check by eye that the flames and animations still look right while they move. The pictures should be optional, go to a folder I name on the command line, and leave the menu measurement as it is.

Today the driver takes --folder, --measure, --games, --size and --seconds. In the menu case, the "main menu" step installs an event filter on Form().Menu->RxGIFAn1 and starts the idle measurement, which ends in Finish(). Nothing is ever written to disk. The menu drawing is changing in the same effort. Side decorations and animation canvases move from ARGB32_Premultiplied to RGB32. The animation region is repainted with PaintWindowGround instead of being cleared to transparent, and the picture is marked opaque when its size matches. DrawFlames now accepts any 32-bit canvas and steps through rows by bytesPerLine. These are visual changes, and the timing figures cannot tell me whether the window looks right afterwards.

So I want an optional --shots DIR. When it is given and the measure is the menu, the driver grabs the menu window a few times. The flames and animations move, so one frame proves little. I take four pictures 70 ms apart and save them as menu-0.png to menu-3.png in that directory. I start the chain when the menu step fires and measure_ is Menu, just before the event filter and Idle are set up. This way the shots overlap with the measurement and do not delay it. The chain is a QTimer::singleShot with this as context that calls itself until n reaches 3. It rides the same event loop, so the driver's own timing model is not disturbed beyond the grabs themselves. The header comment should mention the flag and the four pictures.

To grab, I could render the widget with QWidget::grab. But that repaints through the widget code, and what I want to check is what actually reaches the screen: the opaque compositing over the window ground. So I use QScreen::grabWindow(0, …) on the window's screen. The rectangle is window.mapToGlobal(QPoint()) and window.size(), which means the client area without the frame. That needs QScreen included. Under the private X server that run.sh uses, grabbing the root window at those coordinates should give the menu. If the window is partly covered, the shot will show that too, and that is acceptable for a bench.

Plumbing is small. main parses --shots into a QString next to the other options, through the same loop with fromLocal8Bit. Driver takes it as a fifth constructor argument and stores it in shots_. An empty string means no shots, so existing invocations behave exactly as before. I do not create the directory. QPixmap::save into a missing folder just fails quietly, and the caller can make it.

There are edge cases. If Finish() ends the run within 280 ms, later shots simply never happen, because the timers die with the driver's object. The idle measurement lasts a number of seconds, so this is probably not an issue. The grabs happen while the menu is being measured, so the menu figures from a run with --shots may be slightly off. Shot runs are for looking, not for the medians. Table and games measures ignore the flag.

A check should run the menu measure with --shots into a fresh directory and confirm that four non-empty PNGs of the window size appear. Run without the flag, the bench should write nothing and print the same figures as before.